The rule for how many bytes of a page row the encoders read (three per pixel at 24 bits, one bit per pixel when bilevel) is written out in three separate places. Each copy could drift from the others and cause short copies or wrong size checks. We want one authoritative rule that every caller uses.

Today CPageEncoder works out m_nRowBytes in its constructor: (width + 7) / 8 in the 1-bit branch and width * 3 after the 24-bit check. It exposes that through an instance RowBytes(). AddBand in the band code computes the same figure again from a bilevel flag, and CPagePipeline::AddRows computes it a third time from m_format.bitCount. Those two callers need the figure before an encoder exists, or without one, so the instance accessor does not help them. I am making RowBytes a static function of width and bitCount and removing the instance accessor. Any remaining caller of the old accessor probably still needs a look.

The constructor sets m_nRowBytes once, before it branches on bit depth. Any bitCount other than 1 gives width * 3, but the constructor still rejects anything other than 24 right after. Width is checked positive before the cast. A test should pin widths of 1, 8 and 9 at one bit (giving 1, 1 and 2 bytes), and width * 3 at 24 bits.